The main window's client size and the Start button's position and size are written as bare numbers inside the window code. Any other code that needs them has to copy the numbers, and the copies can drift apart. The window's event wiring also lists each of the five style radio buttons separately, so adding or removing a style means editing that list by hand. The form rules the window relies on are moving out of the page-building area into the settings area, and the window should use them from there. The window must look and behave exactly as it does now.

Today the window keeps its client area as two local constants, 447 by 423 dialog units, and places Start with the literals 330, 380, 50, 14. Handlers are connected through a static wxBEGIN_EVENT_TABLE: one EVT_BUTTON line per button, five separate EVT_RADIOBUTTON lines that all point at OnStyleButton, and one line each for the list activation, the domain-lock checkbox, close and char hook. The validation helpers come from pages/style_checks.h. That file is being moved to settings/form_rules.h, so the include has to follow it.

For the geometry, I'll move the client size and the Start button rectangle into a small shared layout header. The window will take its kClientWidth and kClientHeight from there, and Start will be built from the named values. That way the window and any other reader get the numbers from one place. I'm not moving every other button's coordinates. Stop, About and Close stay as literals because nothing outside the window needs them yet. Moving all of them would be churn with no payoff. The values themselves must not change, or the window's look shifts, so the header needs to hold exactly 447, 423 and 330/380/50/14.

For events, I'll replace the static table with Bind calls in a method called from the constructor. It runs after CreateControls and before LoadState. The buttons share the signature void(wxCommandEvent&), so a table of id and member-pointer pairs bound in a loop keeps the list as compact as the old macros. The style radios get one Bind over an id range, from IDC_STYLE_FIRST to IDC_STYLE_FIRST + kStyleCount - 1, so the count of styles drives the wiring. This depends on the style radio ids being contiguous and starting at IDC_STYLE_FIRST. I need to check the ids header for that, and make sure no unrelated control has an id inside that range, since it would start reaching OnStyleButton. Close and char-hook are bound to the window with no id. Bind checks the handler's event type at compile time, so if OnCloseWindow or OnCharHook take the wrong event class, the build will say so.

Binding before LoadState matters. If LoadState sets radio or checkbox values in code, the order decides whether any handler might run during loading. With wx, setting values in code usually sends no command events. The old static table was active from construction, so this order is no earlier than before in practice. Still, I'll look at LoadState for anything that relied on handlers firing during load. The comment on the new method should say that clicks reach the window by propagation and each handler is picked out by its control's id.

Other things change along with this. The header has to drop wxDECLARE_EVENT_TABLE and declare the new method. I'll add <utility> for std::pair. I'm also adding core/product_files.h, since the window probably now needs something that lives there. Whatever that is, the build will confirm it. I also need to check that the command-line side and the existing tests still build against the moved rules header. The tests for it are already being renamed to form_rules_test.

Tests should pin the shared numbers, so that a test or any consumer reading the layout header sees the same client size and Start rectangle the window creates. If a GUI test harness exists, it should check that clicking each style radio reaches OnStyleButton, including the last one in the range, and that Escape through the char hook and the close box still act as before.